Reading a device area currently makes every caller declare an empty reply buffer, hand it to the read call as an out-parameter, and then track the status code and the reply data separately. It is verbose and easy to misuse. Reads should hand back the status code and the reply data together as one result, so callers can use both without setting anything up first.

Today subReadPointBlock declares a ByteArray, passes it into fnkReadArea for area "D3" on gIntCurCh, and keeps the returned QString code. It reports an error if that code is not enmResponseCode::Normal, and it stops early when gLngOnline is 0. Otherwise it passes the filled buffer to decodePointReply. fnkReadArea is being changed to return an lnk::Answer holding code and reply, and the four-argument form is going away. So this caller has to move to the new form, as the other fnkReadArea, fnkReadStatus and fnkReadModelInfo callers do. I keep the local name r as a reference to answer.code, so the comparison and the error message stay as they are. The decode then reads answer.reply.

The behaviour must not change. The error text, the check on gLngOnline, and the malformed-reply report all stay in the same order. A test should drive subReadPointBlock three ways. First, a non-Normal code should produce the read error. Second, offline mode should return without decoding. Third, a good D3 reply should set decimalCode and factor exactly as before.